The command-line tool echoes the check's status texts to standard error exactly as the window shows them: Chinese sentences such as "检测成功…", and some of them tell the user to double-click. That is wrong for a terminal. A user running under LANG=C gets Chinese lines in an otherwise English run, and every user is pointed at a window that isn't there. What is wanted is one line per step of the check (starting, searching and comparing, found), written in the terminal's own words. The lines should be English under the C locale and Chinese under a Chinese locale. Window-only status texts should not appear at all.

Right now TerminalView::SetStatusText takes the window's status text for part 1, converts it from GBK with GbkToUtf8, and writes it to standard error. Those texts are Chinese whatever the locale and are written for the window, so the CLI tests currently look for "检测成功" even in the English run. My plan is to stop forwarding the text itself. The view will recognise which step a status marks by comparing it with the controller's and worker's constants (kStartingStatus, kSearchingStatus, kFoundStatus) and print its own gettext-translated line for that step. Any other status prints nothing. Translating the window's Chinese strings back would be fragile. It would also still carry the double-click wording.

That means the view needs check_controller.h and worker.h, and the header comment has to explain the new behaviour. The duplicate suppression through last_status_ and the quiet flag both stay. The summary line ("verdict: found" / "结论：找到") is unaffected. One edge case is a status that maps to no line: it should still update last_status_, so a repeated status is still ignored, but it should write nothing and leave the progress line untouched. Nearby, the window's wWinMain should fix its translation to Simplified Chinese, because the texts it shows from lower layers ought to match its Chinese interface. On Windows the CLI should pick its language from the locale variables, falling back to the UI language. The language-selection tests also get cases for zh_TW, LANGUAGE and LANG=C.

The tests should check three things. Under LANG=C all three English step lines appear, along with "verdict: found", and standard error is entirely ASCII, which proves no Chinese status leaked through. Under the Chinese locale the three Chinese step lines appear, with no "双击" and no "正在启动多线程". The summary should stay Chinese in that run.